JPEG XL images that are not sRGB currently come back with no colour profile when loaded. Their pixels are then treated as sRGB and show wrong colours, for example wide-gamut or Display P3 pictures. Loading a JXL should give back the ICC profile that describes the decoded pixels, unless those pixels already are sRGB. Separately, camera RAW files should not report the profile stored in their TIFF structure, because they are developed into sRGB.

Right now readIccProfile finds the format from the file's content and then relies on the format's metadata reader for an embedded ICC. A JPEG XL file usually keeps its colour space in the codestream as an encoded description, not as an ICC blob, so no profile is found. I want to ask libjxl directly. I open a decoder with JXL_DEC_COLOR_ENCODING and read the data-target encoding. If it is plain sRGB (RGB, D65, sRGB primaries, sRGB transfer), I return an empty profile so callers skip conversion. Otherwise I ask libjxl to synthesise an ICC through JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile. I use the data target, not the original, because that profile describes the pixels we actually get, which matters if the decoder hands back something other than the original space. A zero size or a size above kMaxBoxBytes gives an empty result, and so does a failed fetch. Back in readIccProfile, I also drop anything larger than kMaxIccProfileBytes.

The header for the JXL codec has to declare the new function, and readIccProfile has to include it. In load, CameraRaw files are left out, since their TIFF container may carry a profile that no longer matches the developed sRGB output. Tests should check three things: an sRGB JXL gives an empty profile, a Display P3 JXL gives a non-empty ICC, and a RAW load leaves the profile empty.